The About window plays the tune the program ships and restarts it each time it ends, but nothing checks that this particular file works. A broken or changed tune could end early, run long, fall silent partway, or leave a gap when it restarts, and no one would notice until they heard it. I want an automated check of the real shipped file: that it is sixteen bars of 3/4 at 108 beats a minute, plays to its proper end, and carries on straight into the next round with no silent stretch.

The existing media player tests drive the About window's loop with made-up MIDI, so they prove the mechanism but not the music. I will load the real file from the source tree, reading the root from the AFORIZM_SOURCE_DIR environment variable. The test build still needs a look to be sure it sets that variable, or the open fails. First I pin the length in ticks through services::CheckMidiFile: sixteen bars of three beats at 480 ticks each. Then I render offline with the existing Rendering helper instead of a sound device, so the check runs the same way on any machine. The notify handler replays on each Successful end while fewer than two ends are recorded, just as the About window does.

Sixteen bars of 3/4 at 108 beats a minute lasts 16·3·60/108 seconds, a little under 27. Rendering 30 seconds should therefore give exactly one Successful end, within 0.05 s of that length. The 30 seconds also cross the restart point. I then scan every one-second window and require a peak above 1000, which catches a silent bar inside the tune and also a gap at the loop seam. Putting the second in the failure message shows where it went quiet. Separately, FluidSynthPlayer can now take an explicit list of drivers to try, skipping any that are not available, and falls back to DriverOrder when the list is empty.